When a conversion writes to an output file that already exists and then fails or is cancelled, the old file is lost. The run removes or leaves an unfinished file where a good song used to be. This happens when the input is missing or damaged, when the machine catalogue lacks the chosen generator, and when the user cancels midway. A failed run should leave the previous output byte-for-byte as it was. The file should be replaced only when a run finishes, and no half-written scratch file should be left in the output folder.

Today the writer opens the output path itself and writes into it as the run goes. If the run ends without the output being kept, the file is deleted; the existing ByteIO test "OutputThatIsNotKeptIsRemoved" asserts exactly that. This is fine for a first run. When a user re-runs over an existing song, though, any throw (RunFatal from a bad input or a missing catalogue entry, or RunCancelled) truncates and then removes a file that was good. The root cause is writing in place instead of writing somewhere else and swapping at the end.

I plan to have ByteWriter write to a temporary beside the output, named ".<output name>.*", and have keep() rename it over the real path. A writer that is not kept then removes only its temporary. The temporary goes in the same folder rather than a system temp directory so the final rename stays on one filesystem. Buffering everything in memory and writing at the end would still risk a torn file if the final write fails. It would also leave no file to inspect while a long run is under way.

The consequences ripple into other tests. The ByteIO test becomes one where an unkept writer leaves neither file nor temporary, and an existing file survives an unkept writer. A kept writer replaces the file, and the folder is clean afterwards. The worker test that waits for a running conversion should now see no output and exactly one temporary, and after a kill it should see neither.

In the converting test I first produce a good output and record its bytes. Then I drive four failing runs against the same output path: a missing input ("Can't open inputfile"), a damaged module truncated to 1084 + 100 bytes ("File too short"), and options with dopfun = 1, which the shipped catalogue probably lacks ("need entry 2"). The fourth is a cancelled run. For cancellation I install a log sink that calls cancel() when it sees "Second pass", which places the cancel mid-conversion after writing has begun. Because the sink replaces the fixture log, the message check has to read the cancelling log's text. Each case must throw the right exception, leave the output bytes equal to the recorded ones, and leave the folder at its expected count of four entries, so no temporary remains. I reset the token at the end so later tests do not inherit a cancelled state.